The tests reach straight into the history store's `entries` vector. They clear it, index it, count it and check whether it is empty. Because of this the store cannot keep its entries private, and any change to how it holds them breaks every run, recovery and history-file test at once. The tests should see the store only through a small read-and-reset surface: the number of entries, whether it is empty, one entry by position, and a way to clear it. They must keep pinning down exactly the same behaviour while doing so.

Today the recovery fixture resets state by calling `history.entries.clear()`, both before reloading from `Paths().history_path` and in the per-case cleanup. The kill-between-messages test copies `history.entries.at(0)` as its reference. It then checks `entries.size()` and reads fields 14, 15, 20 and 22 of `entries[0]` through `HistoryField`. The harvest-run, harvest-failure and history-file tests lean on the same public vector in the same ways. The store is therefore only as encapsulated as its most casual test allows.

I want the store to expose `size()`, `empty()`, `Entry(i)` and `Clear()`, and every test to use those instead of the vector. I will give `Entry` bounds-checked access like `at()`, because the recovery and failure tests currently use `at(0)` to fail cleanly if no entry was written. Switching them to unchecked indexing would turn a clear test failure into undefined behaviour. The places that used `operator[]` gain the check for free. `Entry` should return a const reference: `reference` is copied by value before `ForgetEverything()` clears the store, so the copy stays valid, and the other callers only read fields. I will make `Clear()` leave the store exactly as a fresh one, so `LoadHistory` afterwards behaves as it does now.

Every test file that touches `entries` has to move over in the same change, or the build breaks once the member goes private. I still need to search the whole project for any production code reading `entries` directly. No new test is needed, since this is a pure access change. The existing assertions already pin down the behaviour: one entry after a resumed run, `last_msg_no` one below the kill point, the listed fields matching the uninterrupted reference, and round-trips that save back byte for byte. They must pass unchanged.